The document server currently refuses SHOW, EDIT and HIDE requests from clients, so a client cannot have the server display a document, open one for editing, or close it. These commands should work for a bound client: SHOW and EDIT load the named document into the window, and HIDE closes it and empties the view.

Right now ExecuteCommand sends Show and Edit into the same branch as Hide, and that branch only returns false. The comment there says these are refused until documents can be loaded. The main window now implements IServerHost, with ShowDocument and HideDocument alongside ReloadDocument and HasSource, so the server can pass these commands on to it. Each command first checks FClientBound and refuses if no client is bound. SHOW takes the file name from the first item. An empty name empties the view. Any other name must pass IsSafeDocName, so a path cannot reach the loader. After SetDocName and FHost.ShowDocument, if FDocNameNow is empty the line is marked done. Otherwise the line is marked taken and held with SetHeldCommand(pair.Line, false). EDIT requires a non-empty valid name and is held with true. HIDE clears the name, calls HideDocument and marks the line done.

Tests should check these cases. A rejected name such as one with a folder part is refused. An empty SHOW finishes as done. A held SHOW is held with the non-edit flag and a held EDIT with the edit flag. HIDE always ends as done. Every command is refused while no client is bound. It still needs a check what the held-command flag changes later in the flow.